The focus-key tests check the same key classes several times over: the document-level test replays many near-identical shortcuts, and the key-rule test repeats the lesson table on its own. I want one lean check per class, so failures point clearly to one place.

Today TheKeysABoxTakesAreTheUsersTyping drives a real document through a list of keys, each tagged with the KeyLesson it should teach. Several entries add nothing: Ctrl+Delete, Ctrl+V and Ctrl+X repeat what Ctrl+Backspace and Ctrl+Z already show for box commands that count as Typing. Ctrl+Tab repeats Ctrl+F6 as a program shortcut that teaches Nothing. F10 sits next to a bare Control press, which already covers a key that is neither edit nor command. I keep one representative per class: a digit, Ctrl+Backspace, Shift+Insert, Ctrl+Z, Tab as Move, Ctrl+F6, Alt+W and Control.

The other half is WhatABoxTakesWaitsUntilItsBoxIsBackWithItsTextSelected, which first checks lessonOf against a KeySeen table before it tests the turns. That mapping is what the document test already exercises from real key events, so I drop the table and leave that test about waiting and ordering only. Its comment then has to stop promising learning and scrolling into view. Whether those are still covered somewhere else still needs a look.